A REV RATIO above 1 now holds the same tail as a ratio of exactly 1, because out-of-range values are clamped. Finite values outside 0..1 on scaling knobs like this should keep following their formula. Values that are not finite should read as the nearest end, with NaN as 0.

Today the reverb ratio, like the other continuous knobs, is treated as if clamped to 0..1. So in TailLevelFollowsSustainAndRatio a ratio of 9 with full sustain gives a tail of 2.0, the same as a ratio of 1. The tail holds SUSTAIN x 2 x REV RATIO, and this knob only scales a level, so a finite value past 1 has a clear meaning: 9 should hold 18. Clamping keeps that level out of reach. Blanket clamping still fits values that become a table index or a whole number, such as type, mode or note steps, so I keep it there. Knobs that only scale, or move pitch linearly, should follow their formula instead.

Infinite or NaN input cannot go through a product like this, so I map it to the nearest end: +infinity acts as 1 (tail 2.0), and -infinity and NaN act as 0. The test should pin 9 giving 18 and add +infinity giving 2. It should keep the -infinity, NaN and zero rows at 0. The same rule has to hold for pan, detune and the level, pan and detune depths, so their tests change with this one.